Swiping through dates is slower than it should be, because each swipe parses several "yyyy-m-d" strings and every parse costs more than a simple check needs. The date reader should be cheap enough for this path, while accepting and rejecting exactly the same inputs as today: a four-digit year, a one- or two-digit month and day, and only real calendar dates.

Right now `parseDate` copies the `QStringView` into a `QString` with `toString()`, runs a static `QRegularExpression` anchored as `^(\d{4})-(\d{1,2})-(\d{1,2})$`, converts each captured group with `toInt()`, and then builds a `QDate` that must pass `isValid()`. That is an allocation, a regex match and three more string allocations on every call. A swipe does this several times, so the cost adds up for a format that is trivial to read by hand. I'll scan the view directly instead. I find the first dash and require it at index 4. I find the second dash after it and require at most two characters between the dashes and at most two after the second. Then a small lambda turns each span into an int. It rejects empty spans and anything outside '0'–'9', so a third dash inside the day, a leading dash or stray letters all fail.

The final `QDate` validity check stays, so "2023-02-30" still returns `std::nullopt`. Only ASCII digits count now, which I believe is what callers produce, but that is probably worth a check. Once the regex is gone, the `QRegularExpression` include can go too. Tests should cover "2024-1-5" and "2024-01-05" being accepted. They should reject three-digit months or days, three- or five-digit years, empty fields, missing dashes, non-digit characters and impossible dates.